The benchmark that times CXmlDoc on hostile documents describes its baseline as a well-formed document "of the same bytes". That is not true: the baseline is the same nesting, properly closed. The header and the comment in main should say what the comparison actually is, so nobody misreads the results.

Both the header comment and the comment above `nested` in main say the well-formed document has "the same bytes" as the hostile ones. It does not. `nested` is n copies of "<a>" followed by n copies of "</a>". The unclosed_nesting input is only the n opening tags, so it is shorter. The stray_end_tags input ends in "</b>" rather than "</a>", so it matches the length but not the content. The figures are cost per byte, so the different lengths are already handled. The only thing wrong is the wording, which suggests a byte-for-byte twin.

I'm fixing the comments rather than changing the inputs. The baseline is meant to be the same nesting closed properly, and turning it into an equal-byte document would change what the comparison measures. The header will call it "the same nesting closed properly", and the comment in main will call it the well-formed document each hostile input is held to. Nothing about how the benchmark behaves changes, so there is nothing new to test beyond it still building.